When an erase asks the user a question and the file disappears before the answer comes back, the failure line under the result gives no clear reason. The user should see "Reason: it no longer exists" under the failure line, the same way other kept files explain themselves, so the outcome is understandable instead of puzzling.

The folder run already prints a "Reason:" line under each file it could not erase. It covers "open in another program", "no permission", "not a regular file" and a second hard link, and the closing line counts kept files by reason. A file that vanishes between the dialog question and the actual erase is probably reported with a raw error, or with no reason at all, because nothing maps "file not found" after the question to a readable cause. The fix belongs where the erase resumes after the question: a missing file should be classed as its own reason with the text "it no longer exists". It should not become a generic failure, and it should not be treated as a success either.

I can pin this down in the existing FolderRunSaysWhyEachKeptFileWasKept test. I write gone.txt, set dialogs.onQuestion to unlink it, call Erase on it with false, and expect view.Lines()[1] to be "  Reason: it no longer exists". The comment above the test needs to mention this case.